When an incident row in the feed is opened today, there is no way to put that incident aside for a while. Nothing on the row says whether it matches one of the user's watch terms, and an incident whose rating has gone up since the user last looked gives no sign of what changed. Users want to snooze an incident from its row, either from the expanded details or by right-clicking, for a set length of time. They also want watched incidents marked as such, and an opened row to say what went up since they last saw it.

Right now EventRow's summary line has the title, time, sources and a confirmation capsule. The expanded details show the summary text, the why-rated line, a score-details disclosure, and an "Open article" link when the URL parses. There is no action on the row except opening the article. The row also ignores two pieces of information that other parts of the app now track: whether the event names a watch term, and the score the user last saw (seenScore). The popover is gaining a Watched filter and a snoozed section. The store is gaining snooze, and the row is where users will expect to act on a single incident.

For the badge I add another CapsuleLabel next to the confirmation capsule, in the same style. Its text is fixed as "Watched" and it gets an accessible name that explains it. showSummary toggles its visibility with Watchlist::isWatched, so it tracks setEvent updates. That keeps the decision in one place, the same predicate the popover filter uses, and the row doesn't keep its own idea of what "watched" means.

For snoozing I need two entry points: a button in the details and a right-click on the row. I don't want two lists of durations, so I build both from SnoozeText::choices() through one helper, snoozeMenu(parent). Each action captures the row and the duration and calls m_store.snooze with the event id. The button is a QToolButton with InstantPopup that owns its menu. The context menu is created per event and set to WA_DeleteOnClose so repeated right-clicks don't pile up menus. I put "Open article" and the snooze button in a shared horizontal layout with a stretch. That way both actions sit left-aligned on one line, and the snooze button still appears when the URL is missing or doesn't parse.

The "what changed" note comes from WhatChanged::since(m_event), which returns nothing when there is nothing to say. In that case I add no widget at all rather than an empty label. When the severity rose, the heading reads "Went up: " followed by the severity transition. Otherwise it reads "Since you last looked:". The change's own lines follow, joined with newlines into one word-wrapped caption label named whatChanged. It sits right after the summary, before the why-rated line, because that is what the user is catching up on.

One easily missed effect: setEvent rebuilds the open details only when detailsChanged is true, and that currently covers only summary, breakdown and url. Once seenScore is cleared after the user closes the row, or updated by the store, an already-open details panel would keep showing a stale note. So seenScore has to join that comparison. This probably relies on SeenScore having an equality operator, which I should confirm. The header needs a protected contextMenuEvent override, the new private helpers, the m_watched member, and a QMenu forward declaration.

A test should load a watched event whose seenScore holds a lower severity and lacks the watchlist line, alongside a plain one. It should check that the badge is visible only on the watched row, and that the filter narrows the feed to it. Opening the row should show exactly "Went up: Medium → High\n+ Watchlist: Okta". Closing it should clear seenScore. The snoozed section in history, its wake text and its wake button belong to the popover side, but the same scenario can cover them.